Messages spooled for a broker URL that was mistyped once stay in the spool for ever. `records publish` only sends what waits for the current URL and never mentions the others. I want a way to send those messages on to the right broker (`--pending --from URL`) and a way to discard them (`--drop URL`), and publishing should say when messages wait for some other address.

Two smaller fixes. `records certificate` should not need `-o`: it should pick a sensible file name in the current folder and say where it wrote the file. Commands that take a record id should accept an unambiguous beginning of the id, as git does with commits.

Today `publish` picks a `PublishTarget` from `--publish` or `VORN_PUBLISH` and hands it to `StoredCheckoutPublisher`. That only drains spool rows whose destination is that target's URL. A row written under any other URL is never reached again, and nothing reports it. The spool can already count messages per destination, so the data to warn with is there. Users just have no command that acts on it. I add `--from URL` and `--drop URL` as publish options and register them in `addOptions`. With `--from`, before publishing, I open the spool at `Publisher::defaultSpoolLocation()` and move the rows from that URL to the chosen target's URL. The ordinary pending run then sends them. Because of that I require `--pending` alongside `--from`. `--drop` stands alone: it is refused with `--pending`, `--serial` or `--since`. It runs before any target is chosen, because discarding needs no broker. Reusing the existing pending path, rather than sending the foreign rows directly, keeps one send loop and one "still waits" exit code. The spool's `move` and `drop` need a look or need writing. Both return a count, or nothing on failure, which I report as a database error.

In `told`, after "sent N messages", I print `Publisher::elsewhereText` for whatever still waits under other URLs. The live publisher warns once in the same words. A user who never runs `publish` by hand still learns the exact commands to fix a mistyped URL.

For ids, `findRecord` first tries the exact id, as today. If nothing matches and the text is at least `ShortestIdPrefix` (6) characters, it asks the store for ids starting with it. It asks for at most `ListedMatches + 1`, so it knows whether there are more than it will list. One match is then loaded. Several matches are a usage error listing the first ten, followed by ", ..." when there are more. Zero matches fall through to the existing "no checkout record" message. The minimum length stops a one-letter typo from silently picking some record.

For `certificate`, `checkCommandLine` no longer demands `-o`. It only rejects an `-o` that is given but empty. Without `-o`, the file is named `certificate-SERIAL-DATE.pdf`. SERIAL is the record's serial text, or "unidentified" when the record has none. DATE is the start date in UTC, so the name does not shift with the local zone. After writing, the command prints the absolute path when no `-o` was given. `report --pdf` likewise says where the PDF went. When `--json` or `--csv` is also given, that note goes to standard error so it does not corrupt the machine-readable output.

I also move the list columns and the CSV rendering out of this file onto `RecordSummary` (`columnNames`, `columns`, `listCsv`). They are not specific to the command line, and having them there probably lets other callers reuse them. That part of `RecordSummary` still needs to be written or checked. The help text gains the two new publish forms and the optional `-o`.

Tests should pin down:
- the refusal of `--from` without `--pending`, and of `--drop` combined with the listed options;
- moving and dropping counts against a seeded spool, and the elsewhere line after a publish;
- prefix lookup: unique, ambiguous (with and without the trailing ellipsis), too short, and an exact id that is also a prefix of another;
- the default certificate name for a record with and without a serial;
- the report's path message landing on standard error beside `--json` or `--csv` output.